Boards can only be shown at their designed size, so on a large or small screen the board cannot be enlarged or shrunk to fit. Instrument components on the board need to appear at a chosen zoom, both placed and sized accordingly. Their drawing, mouse handling and position logic should keep working in the original designed coordinates, so existing board layouts and behaviour do not change.

Today TiComponent::SetBounds passes the rectangle straight to setGeometry and compares size() with lastSize_ to decide whether to fire BackgroundChange and SizeChanged. The component therefore has only one coordinate space: the screen one. If the board is scaled, the widget would need a screen rectangle that differs from the rectangle its own code reasons about. I keep the rectangle SetBounds receives as designed_ and place the widget at zoom::scaled(designed_, zoom_). The size-change check then runs on the designed size, so a zoom alone does not look like a resize to SizeChanged. A new setZoom captures the current designed rectangle, stores the zoom, re-places the widget, and asks for a background change and a repaint. It rejects zoom values of zero or below and returns early when the zoom does not change.

One edge case needs care. At zoom 1 something outside the component may move or resize it directly, and designed_ would then go stale. So DesignedRect returns geometry() at 1 and designed_ otherwise, and setZoom reads DesignedRect before it changes zoom_. Width, Height and ClientRect in the header go through DesignedRect, so painting code keeps its designed extents.

Other code has to follow. Mouse positions need converting with zoom::toDesign, and run-time twins have to copy both the zoom and the designed rectangle. The painting path probably still needs a look so that each component draws onto a canvas scaled to its screen size.

Tests should pin down several things. SetBounds at zoom 2 should give a geometry twice the designed rectangle. Changing the zoom should not fire SizeChanged. Returning to zoom 1 should restore the exact rectangle. An outside setGeometry at zoom 1 should be kept when the zoom later changes.